When a scenario's program ends in an event handler, windows it left loaded stay on screen until the script reaches the next line or its end. Also, when the harness tears windows down itself, the unload events those windows fire can show dialogs. Those dialogs get answered or recorded as if the user saw them. Ending the program, from any cause, should remove the remaining windows the way a real process exit does. That happens out of the user's sight, and nothing the unload handlers show is counted.

Today scenario_file only clears windows in finish() and clean_up(), and both call unload_all_windows(). The start command calls it too. That path runs each window's unload events as if they were visible. A message box shown there can take a queued reply or land in the dialog problems, which a real process ending would never do. Separately, if program_has_ended() becomes true inside execute() or in an event that fires between two lines in pump(), the loaded forms linger and later lines act on windows that should be gone. I will route all of these places through a new scenario_state::remove_windows(). It unloads "out of the user's sight", so the unload-time dialogs are neither answered nor recorded. I'll keep that behaviour in scenario_state, not in the free function, because only the state owns the reply queue and the problems list.

In execute() the check goes right after busy_level_ is restored and before dialogs.problems is read. In pump() it goes after the busy reschedule and before the end-of-lines test, and it runs only when forms::loaded_names() is non-empty. scenario_state::has_ended() is being dropped in another file, so I call program_has_ended() directly. Tests should pin down three things. An End inside a button click leaves no forms loaded before the next line. An unload-time MsgBox neither uses up a queued reply nor fails the scenario. A second start still begins with no windows.